The card tests in this file don't match the project's formatting rules. The standard header `<functional>` is included twice in the include block, and several statements run past the line width the formatter enforces. They include a `make_volume` call, an `EXPECT_EQ` with a streamed error, a lambda in a test-case table, and a multi-line expected message.

Running the formatter on the file therefore rewrites it. That adds noise to unrelated reviews and probably trips any format check.

I want the file to be what the formatter produces, with the duplicate include gone. Every test must behave exactly as it does now.

The include block lists `<functional>` once before `<fstream>` and again after it. The second copy sits in sorted position, so I drop the earlier one and the list stays ordered. Four places also exceed the width limit.

The first is the `make_volume` call in the card-serial test. The second is the `EXPECT_EQ` on `text.bytes` with `<< text.error` attached. The third is the one-line lambda that resizes `setup/setup.ini` to `setup::kMaxSetupIniBytes + 1`. The fourth is the `EXPECT_EQ` on `result.message`, whose string parts are aligned after `result.message, `.

These are not logic problems. They are what the formatter wants once the column limit is applied. The same kind of wrapping is needed in other sources and tests that handle the disk service, the formatter and the fake UDisks replies, so I treat this as one formatting pass across those files.

I reformat by rerunning the formatter rather than hand-wrapping. Hand edits could satisfy the width yet still differ from the formatter's choices, and the next run would touch them again.

The wrapped results are as follows:
- The `make_volume` arguments break after `c.mb`, with the brace list on a continuation line.
- The streamed `text.error` moves to its own indented line.
- The lambda body opens onto its own line.
- The message assertion puts `result.message` on its own line, with the concatenated string literals beneath it.

None of the string contents change. The adjacent literals "…could not be " and "read (" stay split at the same point, so the expected message text is byte-for-byte the same.

The edge cases I check are semantic, not visual. Removing one include must not remove the header: the remaining `#include <functional>` still supplies what the lambda table needs. Adjacent string literals still concatenate across the new line breaks. Moving the `<<` onto a new line keeps it attached to the same assertion.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged, and that a second formatter run over the file reports no differences.